When a picture with transparency (a PNG, lossless WebP, GIF with a transparent index, or APNG) becomes a show, its transparent parts come out as whatever colour the file happens to store under them. The same picture looks different depending on the hidden colour: white under the alpha gives white, red gives red. The hidden colour also bleeds into the edges of visible areas when the picture is scaled. Transparent parts should show one known background, black by default, and users should be able to choose it with `--background`, as a colour name or #RRGGBB.

Today `Scaler::Scale` looks up the frame's pixel format and hands the planes straight to one cached `sws_` context, which scales to the target size and converts to `Target(kind)` in a single step. Next it sets the colour details inline: it reads the current ones with `sws_getColorspaceDetails`, picks coefficients from `frame->colorspace` (falling back to `SWS_CS_DEFAULT` for unspecified or RGB), and sets the source range from `FullRange(frame, desc)` with the destination always at full range. Nothing in this path reads alpha. A format with `AV_PIX_FMT_FLAG_ALPHA` loses its alpha in the conversion, and the RGB under a transparent pixel is shown as if it were opaque.

That is the cause. The colour under a transparent pixel is arbitrary, so what shows depends on how the encoder filled it. There is also a second, less visible effect. The scaler averages neighbouring pixels (SWS_AREA when shrinking, SWS_LANCZOS otherwise), so even if I composited afterwards, the hidden colours would already be mixed into the visible edge pixels. The compositing therefore has to happen before any resampling, at the picture's own size.

My plan is to add a `Flatten` step. For any format with the alpha flag, a second cached context, `flat_sws_`, converts at the same width and height to AV_PIX_FMT_RGBA with SWS_POINT. SWS_POINT is enough because nothing is resampled. A plain loop then blends each pixel against `background_`, rounding with +127 before dividing by 255, skips fully opaque pixels and sets alpha to 255. After that, `Scale` points its plane and stride arrays at the flat buffer (one plane, stride 4·width), switches the format to RGBA, sets fullRange to true and the colourspace to RGB, and continues as before. I could have asked libswscale to do the blending, but relying on whatever alpha handling the installed version offers is less predictable than a loop I control. I could also have blended after the scale, but that brings back the bleeding. The colour-details code is needed in both places, so I am moving it into a `SetColours` helper that takes the colourspace and range as parameters instead of reading them from the frame. The main context must get RGB and full range once the picture is flattened.

There are a few edge cases. The flat buffer is allocated with av_malloc and padded by kRowPadding, and it grows only when `flat_size_` is too small. If allocation fails, `flat_size_` resets to zero and the function reports "not enough memory". Width times height is computed in size_t. `format` loses its const qualifier because it is reassigned. The destructor must free both contexts. Palette formats such as a GIF with a transparent index probably expose alpha through the PAL format's flag, which the test will confirm.

Other places need to change as well. `Options` gains a `background` array that defaults to black. The argument parser gains `--background`, parsed with av_parse_color so that names and #RRGGBB both work, with a failure message that explains the accepted forms. The usage text gets a matching line. `ForEachFrame` calls `SetBackground` on its Scaler. Any other place that constructs a Scaler probably needs the same call, and I should check for those.

The test should make pictures whose left half is opaque mid grey and whose right half is fully transparent over white, red or black, saved as PNG, lossless WebP with exact colours kept, a palette GIF with a transparent index, and APNG. For each format, and for both the default background and `--background white`, it should check that the grey half stays near 128, that the transparent half is exactly 0 by default or the value white maps to otherwise, and that the three hidden colours give identical frames.